During a join, the repeated tries to a host that keeps breaking the connection all end too early. They finish within the first moments of a flood, when that host cannot yet tell its own addresses from a joiner's. The tries should reach past that window, while each such host still costs only a few connections.

Today a joiner retries a host that breaks the connection after kAgainAfter, 100 ms, and gives up after kTriesPerHost, 4, tries. The comment explains the wait: it gives a host that is pushing connections out time to free room, and lets a hello allowance refill a little. The cap keeps one answer that names many bad hosts to a few connections each. The trouble is timing. With the gaps that follow from 100 ms, the last try lands early, inside the opening moments of a flood, when the far host still treats the joiner like everyone else. So every try can fail even against a host that would accept a moment later.

I will raise kAgainAfter to 200 ms and leave kTriesPerHost at 4. The comment will say the last try then comes 1.4 s into the join. That figure probably comes from the gaps doubling from the base, so I need to confirm how the retry loop uses kAgainAfter before I rely on it. Raising the try count instead would also reach further, but it would cost more connections per host, which is exactly what the cap exists to prevent. A test should pin the schedule: four tries per host, with the last one about 1.4 s after the first.